On the board ports ('G' and 'H'), a task that sends a command and waits for the board's answer cannot tell its own answer from a late answer to something sent earlier. A slow ACK, NAK or "$PQRVR" reply to an old sentence can wake a newer waiter, which then acts on the wrong result. I want every "$PQRVS"/"$PQRVQ" sentence that reaches a board line counted, in line order, as owing an answer, so each waiter knows which answer is its own. Binary corrections and radio bytes must never count. Nothing must stay owed after the port reopens or closes, after board power changes, or after the board restarts.

Today WriteNow tees the bytes and hands them to the transport's Write, and that is all it does. Nothing records that a board sentence now expects a reply. So the pending-answer machinery (Arm, WaitGnssAnswer, Disarm) works only on "something answered while I was armed". Any reply in flight from an earlier command, or from another writer on the same port, looks the same as the one the waiter asked for.

The fix is for the board streams to own an owed-answers ledger, created only for 'G' and 'H' and left null elsewhere. Every counted write records its sentences in it. The recording has to happen before the bytes go, because the board can answer before io->Write returns. It also has to happen under a per-port lock that orders writers, so the ledger's order matches the order on the line. I considered recording after the write, but that leaves a window where the answer arrives before its entry exists. Recording without the lock would let two writers interleave their entries against their bytes.

Not every write is a sentence. The correction path through CPortTableBoard::Write pushes binary data whose bytes could by chance contain "$PQRVS". So I am giving it its own entry, WriteCorrection. It still honours the output hold the way Write does, but passes counted=false. WriteRadioBytes becomes uncounted as well. The ordinary Write path keeps counting by default. A waiter needs the number of its own last sentence, so WriteAwaitedString takes the pending answer's atomic sequence. It stores that number before any byte can reach the board, or stores 0 when the port counts nothing. On the caller side, Arm sets the sequence to kNotCountedYet so no answer belongs to the waiter before its sentence is recorded, and Disarm resets it to 0.

A short write is the awkward edge. If io->Write queues fewer bytes than asked, some recorded sentences never went whole. I count the complete sentences up to the last newline in what did go. Everything from that point on is withdrawn, because a sentence cut in half owes nothing. If the waiter's last sentence is among those withdrawn, its sequence goes back to kNotCountedYet so it cannot claim a reply. The numbers are uint32 and 0 means "not counting", so the boundary passed to Withdraw skips 0 on wraparound, and the "did the last one go" test uses a signed difference. A negative return from Write counts as nothing sent.

The ledger also has to be cleared whenever the board's state resets. That means Open, Close after the transport is dropped, SetBoardPower before switching, and the classified "$PWTLGO" start sentence in ProcessCommand. Replies are fed back through TakeBoardReply, which matches a "$PQRVR,<KEY>" against the owed query of that KEY and leaves ACK and NAK to their handlers. How the waiter consumes the ledger in WaitGnssAnswer still needs a look.

Tests should check several things. Counted sentences get increasing numbers in write order, even with two concurrent writers. Corrections containing "$PQRVS" bytes record nothing. A partial write withdraws exactly the sentences that did not go whole and leaves the waiter's sequence at kNotCountedYet. A port other than 'G' or 'H' stores 0. Open, Close, a power switch and a start sentence each leave nothing owed.